A text file can only be decoded in one piece today. Its whole byte buffer goes through DecodeTextFile. TextCut already finds cut points between whole characters near a line break, but nothing lets me decode just the bytes between two such cuts and get the same characters the whole-file decode would give for that stretch. I want to read a large file a part at a time and join the parts into exactly the whole text. No character should be split or repeated. The byte-order mark should be dropped once, and UTF-16's odd trailing byte should count once.

Right now DecodeTextFile works out the encoding from the buffer, slices off the byte-order mark and decodes everything after it. The encoding and the mark both come from the start of the file, so a stretch from the middle can't be decoded on its own. Its first bytes would be misread as a mark, or the encoding guess would change. The fix is a part decoder that takes the full bytes together with From and To. It still runs encodingOf over the whole buffer, then starts at the larger of From and the mark length. DecodeTextFile then becomes the part decoder over 0 to the size of the buffer. That gives one code path, so the whole and the parts can't drift apart.

If To is at or before the mark end, as when a part lies entirely inside the BOM, the result is empty. The contract is that From and To are each 0, the buffer size, or a cut TextCut gives. That is what keeps UTF-8 sequences and UTF-16 surrogate pairs whole. An odd last UTF-16 byte lands only in the final part, so it is decoded once. I don't check here whether the fallback single-byte path or encodingOf depends on anything beyond the leading bytes. It probably only looks at the start, but I need to confirm that for the Latin-1/CP1252 case.

The test should pin down that joining every part equals the whole. It should cover UTF-8 with CRLF and a 4-byte character, UTF-8 with a BOM and a truncated tail, invalid or mixed bytes that fall back to another decoding, and UTF-16 LE and BE with marks and a surrogate pair, the LE one also with an odd final byte. Steps run from 4, the widest character, up to the file size. The near hint is either 0 or step − 3, so cuts move back. The test also asserts each cut moves forward so the loop ends.